Writing a file so that a reader sees either the old content or the whole new one (through "<path>.tmp", flushed to disk, then renamed) is implemented twice. The updater's state files use one copy and the key publishing in `register` uses another, and they differ slightly in how failures are reported. Both must keep the same guarantees: a crash never leaves half a key, and nothing is written through a link planted under the temporary name. This should be one shared platform routine that both callers use. The two whole-file readers also duplicate the same wiping read loop and should share it.

Today the files module has two readers with nearly the same loop. `readFile` sizes its buffer from `fstat` (size plus one, or 4096 when the size is unknown), reads straight into a `std::string`, and doubles it on growth with no cap. The old block is wiped after copying. `readRegularFile` has the same loop but clamps growth to `maxBytes + 1` and fails with "larger than {} bytes" once the buffer fills past `maxBytes`. Both wipe the buffer on a read error. I want the wiping behaviour written once, because any fix to one copy would otherwise have to be repeated in the other.

So I am pulling the loop into a file-local helper, `readWiped`, in an anonymous namespace. It takes the fd, the path for messages, an initial size and `maxBytes`. `readRegularFile` keeps its own checks: the directory error, the non-regular error, and the up-front size check. It then passes `st_size + 1` as the initial size, so a file that grows past the cap while being read is still caught. `readFile` passes `std::numeric_limits<size_t>::max() - 1` as the cap. The minus one matters because the helper computes `maxBytes + 1` when clamping, and at that value the addition cannot wrap. In practice `readFile` stays uncapped, as it is today. This needs `<limits>`.

The larger duplication is publishing. The updater has `writeStateFile` and the register code has its own `publishFile`. Both remove a stale or planted "<path>.tmp", create it fresh with `writeNewFile` and `sync=true`, rename it over the target, and remove the temporary file on any failure. `unlink` removes a link itself and `rename` replaces a link at the target rather than writing through it, so these steps have to stay exactly as they are. I am moving them into the platform layer as `publishFile(path, data, mode, exactMode = false)`. The update code then calls `platform::publishFile` directly, and `writeStateFile` and its header go away. The register wrapper shrinks to mapping the error kind onto its create-or-write stage.

One behaviour needs care. The register wrapper used to treat a rename failure as `Stage::kCreate` regardless of its kind. Now it classifies only by kind. I am therefore building the rename error with `notCreated("rename", ...)`, which should probably give kind kNotCreated, so the stage stays the same. I will confirm that `notCreated` maps to that kind. I am calling `::rename` directly, not `renamePath`, so the error kind is under my control. The header comment documents the rule for callers: open, chmod or rename failures mean the file was never published and carry kNotFound or kNotCreated, while a write or sync failure carries another kind. It also states that the function is not thread-safe for the same path, since two publishers would share one temporary name.

Other callers of `writeStateFile` need a look so none is left dangling, and the state_file header include must be dropped wherever it remains. The updater's state files keep `exactMode=false`, which is now the default.

Tests should cover these cases. Publishing replaces existing content and leaves no ".tmp" behind. A stale regular ".tmp" is removed first. A symlink planted at ".tmp" is removed, and its target is left untouched. A symlink at the final path is replaced, and its target is left unchanged. A failed open or a failed rename reports kNotCreated or kNotFound, and the register code maps that to its create stage. For reading, `readRegularFile` must still reject a file whose size exceeds the cap, and `readFile` on a pipe must grow past 4096 bytes and return everything.